When a top-level page load fails before its document arrives, the web view still reports the failed load's request as its current one. The page on screen is unchanged, though. So a page retrying the same failing URL, such as an in-app browser reopening an unreachable address, is not told that load's start and failure again. Once the failure has been reported, the current request should go back to that of the document actually shown, or to none if no document has come yet.

Today didStartLoad moves m_provisionalRequest, or a fresh request for the engine's URL, into m_request. From then on nothing puts the request back. didFailLoad clears only the provisional request and calls the delegate, so after an early failure m_request keeps naming a load that never replaced the page. I need to know which document is shown and whether the current load has brought its document or ended. I'll track a committed request plus a settled flag. The flag is cleared on start and set on commit, finish or failure. The committed request is taken at commit and at finish. To learn of a commit I add a didCommitLoad hook to the client interface, with an empty default body. The engine calls it from WEBKIT_LOAD_COMMITTED while the load state is Started, passing m_loadRefused. A refused load means WebKit put an empty document in its place, so in that case I clear the committed request and leave the flag alone.

On failure I read the flag before calling the delegate, since the delegate may start another load from inside the callback. I roll m_request back only if it is still the ended request. The headless view needs the same behaviour in both fail and cancelAll, keyed on a main load whose body has not finished. Tests should pin that a failed first load leaves no request, and that retrying a failing URL leaves the shown page's request current.